Since a request now holds the serial line until a full interval of quiet, even after it is answered, the status-line test that silences the simulator stops being reliable. The simulator must fall silent only after the battery log page's clock check has been answered.

In the silentFirst case the test tells the simulator to go silent after 3 seconds, for good, and then waits up to 8 seconds for the status line to alarm. The serial worker is changing. It used to write the next frame as soon as the last request was answered. Now it writes only on a line that has been quiet for a whole interval, because the main and secondary boards both answer and a request written between their answers would purge the second. Probably this pushes the battery log page's clock check, which comes a period after the opening, later. Silence at 3 seconds can then catch that check unanswered. An unanswered check is asked again, and that would rightly keep the line red, which is not what this case means to test.

I keep the port behaviour as it is and move the test instead. I start the silence at 6 seconds so the clock check has had its answer first. I also raise the alarm wait from 8000 to 12000 ms, so there is still room after the later silence. The other case, with its one-second wait, stays the same. The test has to pin down that the status line alarms once the simulator goes silent after the check is answered. I explain why the start is delayed in a comment, so nobody shortens it again.